When one of the six per-run output files cannot be created (for example, a folder already has its name), the run stops, but only after emptying the earlier outputs. The outputs of a previous run are lost, and the new empty files are left behind. The run should stop with the same message, empty no existing file, and leave behind none of the files it made.

Today createOutputFiles walks the six names in a fixed order and opens each one with fopen "wb+". A failure stops the run with that step's message. Any file earlier in the order has already been truncated or created by then, so an existing .SegGC from an earlier run ends up empty. The test in this file pins that down: outputs before the blocked position exist, and those after it do not. I want a check pass first. For each name I try an exclusive create and remember the files I make. If the name already exists I open it write-only without truncating, then use fstat to reject a directory. On any failure I unlink what I made and stop with the same message. Only then do I run the real truncating pass. Truncating as I go with a rollback would not work, because emptied contents cannot be restored.

The test should change to match. It plants an earlier-run file, using position 5 when position 0 is the one blocked and position 0 otherwise, so the planted file is never the blocked one. The test then expects that file to be the only other one present, with its contents still "earlier". The message per position, the "out file" wording at position 1 and status 1 all stay as they are. The end-to-end test for the uncreatable page needs the same update: .SegGC keeps "earlier run\n" and is not zero-sized.